On the LoadVar path, when the inline home-bucket look-up misses, the fallback calls the full variable look-up, which probably probes the same home bucket again. Variable loads are hot, so that repeated work should go. Results and missing-variable errors must stay the same.

In op_LoadVar the interpreter first calls find_at_home, which checks only the home bucket of a small map with quick_match and returns nullptr when that check fails. On nullptr it falls back to variables.find with the same operand and hash. find ends by returning find_slow(op.var, op.packed, hash), and it probably does the same home-bucket probe first, so a miss at home costs that probe twice. I want a second entry point that goes straight to find_slow. I'll call it find_elsewhere and document it as the rest of the look-up after find_at_home has missed. The LoadVar fallback then calls it in place of find. I won't weaken find itself, because other callers probably rely on it being a complete look-up.

The key question is whether find_slow on its own gives the right answer in every case a home miss can lead to. Those cases are a large map, a small-map key that lives outside its home bucket, a key that quick_match fails to match, and an absent key. Since find already hands over to find_slow, it probably does, but I should check find_slow directly. Tests should cover loads of variables that collide out of their home bucket, loads from a large map, and a missing variable that still reaches VM_FAIL with missing_variable.